Each Qt-based benchmark binary has its own copy of the same startup code: it defaults the platform plugin to offscreen, creates a QApplication, and runs Google Benchmark. The copies can drift apart and have to be fixed one at a time. All benchmarks should share one startup path so they behave the same.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other Qt benchmarks probably carry the same block word for word, so I want one shared helper, RunQtBenchmarks(argc, argv), declared in a header qt_benchmarks.h. main becomes a single line that returns its result. I prefer a function over a macro that expands to main because the function is easier to debug and to change later. The benchmarks' registrations stay in an anonymous namespace in this file.

The helper has to keep the exact order: the environment variable is set before QApplication is constructed, and the application object stays alive while the benchmarks run, because the benchmarks probably need a live QApplication. It also has to keep respecting a QT_QPA_PLATFORM value the user already set. The new source file needs a build entry, and each benchmark target must link it; that still needs a look. To test it, I run this binary without a display, check that it still finishes under the offscreen platform, and check that it exits with code 0.